When PDF output is chosen for several drawings, plotxfer-batch still converts them one by one, while the dialog makes one PDF of all of them, named after the first drawing. The two front ends should follow the same run rules. In the batch run that means one combined PDF, skipped only when it is newer than every drawing. A dry run should list the commands that run would use. Rows of an ended combination should show as interrupted. The run should be refused when it cannot safely go on, and options should be stored and the parameter file rewritten only once the run is sure to go ahead.

Today RunBatch fixes `combined` to false. It gives every row its own output path, refuses rows whose outputs collide, and skips rows that are up to date. It calls RefusalOf, then saves options and rewrites the parameter file, and then hands the drawings to RunConversions. BatchObserver prints rows by index through PrintUpTo. It keeps a single `started_` time and learns of a stop only through `env.stop`. The dry run prints one export line and one output line per drawing.

The run engine now has ExecuteRun, which decides between a plain and a combined run. Before either starts, it checks that the application folder is ours and that no output utility is running, using file locks and a process list. It tells the front end through RunPreparing that the run will go on. So I switch to ExecuteRun and build RunPorts from `env.locks` and `env.processes`, falling back to the system ones. Saving the options and rewriting the parameter file move into `BatchObserver::RunPreparing`, so they happen only when the run is certain. `saved` and `rewritten` become members of the observer. When there is no work, the options are still saved if asked. A run that does not start reuses the same refusal message as RefusalOf, so the two refusals stay in one helper.

In a combined run, rows do not finish in list order. Every row may get RowFinished at the end, or only the row that ended the combination does, and the others get RowStatusChanged with Aborted. Printing by index up to `row + 1` no longer fits. Rows therefore prints, in order, every row that has a result or is marked interrupted, and stops at the first row with no status. A final `Print(true)` flushes the rest. `started_` becomes a map per row, because exports begin before any row finishes, and a row aborted without starting has no start time. I rename Interrupted to Aborted because it now also covers rows of an ended combination. EchoingRunner must also forward `Run`, which returns a ToolOutcome. Otherwise verbose mode would not echo the tool lines that go through it; I need to confirm which tools the combined path sends through `Run`.

Several edge cases need care. In a combined run every row shares the first drawing's output, so RefuseSharedOutputs must not run, or it would refuse all of them. Up to date is all or nothing: every row must be older than the one PDF before any row is skipped. A cancel request (`env.cancel`) now counts as a stop. A failed result that comes in while cancel is requested is reported as aborted, not as a tool failure. For the exit status, a row can now be interrupted without a stop. So kExitInterrupted applies only when a stop was actually requested; otherwise interrupted rows lead to kExitFailed, as do failed rows and a failed save or rewrite.

The dry run follows the same split. For a combined run it prints, for each drawing, the export line aimed at that drawing's numbered CSD file. If every drawing planned cleanly, it ends with the single output line over the list file, giving the row count. The row note says "combined into" before the output path.

Tests should pin down several cases. A batch with PDF output and two or more drawings yields one output named after the first drawing. Skipping happens only when every drawing is older than that output. The combined dry run lists each export plus one output line. A failing drawing marks the other rows as interrupted and exits failed, not interrupted. A stop mid-run exits interrupted. A refused run, because the folder is locked or the utility is running, neither saves the options nor rewrites the parameter file. Verbose mode echoes lines run through `Run`.